Two SAN tests, the slow-step progress test and the timed-out-request test, open with the same setup copied almost word for word. Each connects fa-east's db02 to mount01, writes a one-device job file for that volume, and builds a TLS admin client for the simulator's fault endpoint from the array's address. The copies make the tests long and will drift as more fault-injection tests are written. I want that setup shared inside the test fixture, so each test states only what it is about. Both tests must keep exactly their current behaviour and failure messages.

Today both tests begin by calling kxsnap::connectVolumeToHost for fa-east/db02 on mount01 and asserting on the result with the error streamed out. Each then calls dir_.write to produce job.json with the simulator's arrays file, a mount01 host with its iSCSI IQN, and a single volume device. Each also parses the port out of array("fa-east").address after the last colon, builds an httplib::SSLClient on 127.0.0.1 with that port, and points it at arrays_.caFile. The only thing that differs between the tests is what comes after, namely which delay rule is posted to /sim/v1/faults and how the run is checked.

I plan to put this into two fixture members: one that connects the volume and returns the job path, and one that returns an admin client for a named array. The connect step can fail, and I cannot put ASSERT_TRUE inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper takes the error out-parameter and returns an empty string when the connect fails. The caller asserts that the path is not empty and streams the error, which gives the same error text as before. The alternative is a void helper plus ASSERT_NO_FATAL_FAILURE at each call site. That is clumsier and still needs the path passed back out.

For the admin client I return a std::unique_ptr<httplib::SSLClient> and do not return the client by value. Whether SSLClient moves cleanly is probably not something I want to depend on. A heap-allocated client sidesteps that, and the client keeps its CA path setting. Call sites change from admin.Post and admin.Delete to admin->Post and admin->Delete, and nothing else changes. Taking the array name as a parameter costs nothing and lets a later test aim faults at fa-west or another array. The job helper stays tied to db02 on fa-east, because that is the only shape in use. I would rather not generalize it before a second caller exists.

Edge cases are mostly about keeping things the same. The job JSON must stay byte-for-byte what the tests wrote before, because the progress test's expected output depends on the run going through prepare, snap and delete against that volume. The port parsing still uses rfind(':'), so an address without a colon behaves as before. The timed-out test still disconnects db02 itself at the end. The helper connects and does not clean up, and that split is deliberate, so the test that owns the teardown still does it. In the timed-out test a local address variable is probably left over once the admin client comes from the helper, and it needs a look so it does not linger unused.

Nothing outside this file should need to change for the tests. This needs <memory> for std::unique_ptr, so I include it explicitly and do not lean on something pulling it in transitively.

As for testing, this is a pure refactor, so the check is that both tests still pass as they are. The progress test must still show the carriage-return progress line on the script(1) terminal and nothing on a plain pipe. The timeout test must still report the timeout and the setting that raises it. A failed connect should still stop the test before any kxsnap run, with the connect error in the message.